The Windows window can undo the last copy from its right-click menu and with Ctrl+Z, but it has no way to preview a copy before running it. The form already decides when a preview makes sense, and the Qt build is getting a "预览拷贝…" item beside undo, bound to Ctrl+P. The native Windows build should match it. That means the same item in the same context menu, greyed while no preview is available, and Ctrl+P doing the same thing. Choosing it should open a plan window owned by the main window. A second preview should reuse that window while it is still open.

Today Form1Window handles WM_CONTEXTMENU by calling choose_from_undo_menu with the window, the lparam and form_->undo_available(). If that returns true, it calls form_->Undo_Click() directly. on_command knows undo_command_id, which is how Ctrl+Z arrives, and IDCANCEL for Escape. Nothing on this side can reach Preview_Click, and there is no override for the new show_plan hook that the form uses to hand a CopyPlan to the UI.

I am not bolting a second boolean-returning menu onto the first. I want a single menu builder that takes both availabilities and returns the chosen command id. That is choose_from_context_menu, replacing undo_menu.h. WM_CONTEXTMENU can then hand the id straight to on_command, so the menu and the accelerators share one dispatch path. on_command checks availability again before acting: undo only if undo_available(), preview only if preview_available(). A keystroke while the item would be greyed therefore does nothing, as the Ctrl+Z comment already promises. A dismissed menu presumably returns 0, which on_command should ignore; I still need to confirm 0 matches neither branch nor IDCANCEL. The header keeps set_preview_enabled empty, like set_undo_enabled, because the menu is built when shown and asks the form for both states then.

show_plan creates a PlanWindow owned by window_ the first time. It makes a new one if the old one's handle() is null, meaning the user closed it, and otherwise reuses the window and passes the plan in by move. The Qt side keeps one PlanWindow and raises it. Here I rely on PlanWindow::show_plan to show and activate itself, which needs checking in plan_window. The header gains a plan_window() accessor, null until a plan has been shown, so tests and the screenshot tool can inspect it.

PlanWindow needs the same 9-point "Microsoft YaHei UI" font as Form1. So the LOGFONTW tweaking in lay_out moves into window_font(dpi) in dpi.cpp, and both windows call it. That takes the font_points and font_face constants and the cwchar include out of this file, since wcsncpy now lives in dpi.cpp. Leaving a copy in each window would let them drift apart.

Tests should pin down several behaviours. The context menu shows both items and greys each one according to the form's answer. Ctrl+P while preview is unavailable does nothing. Choosing preview opens a plan window. A second preview reuses the open window, and a new one appears after the first is closed. Form1's font is unchanged by the move into window_font. The screenshot tool's new "plan" mode gives a visual check of the plan window after a second gather.